The temporary directory that the archive search makes for extraction is left behind whenever something goes wrong. Whatever an archiver wrote into it stays, and it also stays when the search is broken off with Ctrl-C or ended by SIGTERM, SIGHUP or SIGQUIT. The directory should always be removed, together with everything in it, and no archiver should keep writing into it afterwards.

Today makeExtractionDirectory returns a plain path string, with an empty string meaning that no candidate from QRYTMP, TEMP, TMP or TMPDIR had room. Removing the directory is left to the caller. The test only does std::filesystem::remove on an empty directory, so an extraction that leaves members behind, or a program ended by a signal, keeps the directory. Archivers are also run by changing the host's working directory into tmp and back, so nothing ties the child's lifetime or its location to the directory.

I'll make the function return a std::unique_ptr<platform::TemporaryDirectory> that removes the whole tree when it is destroyed. Failure then becomes nullptr instead of "". runArchiverIn takes the directory's fd and passes it to the child along with endWithProgram, so a signal ends the archiver before the directory goes. The test should check that the directory is chosen from the first candidate with room and is empty when made. It should plant a file under a nested "left/over" path inside it and confirm that the whole path is gone once the handle leaves scope. It should also check that an impossible size yields nullptr.